Every module reads the run's settings from the driver's own header. So the analyser, the harness selection and their tests all depend on the driver just to see plain configuration. The settings should live in a neutral home that any module can read without pulling in the driver. The driver stays the only place that fills them in a normal run.

Today the Settings struct, the enums and the settings() accessor all sit in the driver namespace. The analyser's startAnalyser and the harness's loadSelection reach for driver::settings() and driver::kKr. This test also includes driver/settings.h and resets driver::settings() in SetUp and TearDown. I am moving the struct into a config module that exposes config::settings() for readers. The driver header shrinks to using-declarations, so driver code keeps compiling without rewrites. I prefer this to letting modules keep including the driver header, because that keeps the dependency I want gone.

In the new arrangement the driver installs a Settings object through config::install instead of owning a global that others reach into. So this test has to stand in for the driver. I give it a function-local static Settings and call config::install on it once. The static initialiser guarantees it is installed only once, even though every test resets it to a fresh config::Settings. The analyser then reads exactly the object the test filled, with includeDirectories, definitions and stdDefineFile. Whether config::settings() fails before anything is installed still needs a look.